Building a call event or an app event from a frame whose event kind is already known is handled in two separate places. The SIP facade has its own private helper for it, and the frame decoding logic lives in the session dispatcher. I want the event and frame types themselves to offer these conversions, so that every caller builds events the same way and large payloads are still moved rather than copied.

Right now the facade has an anonymous-namespace template, event_of, that moves the payload out of an already-classified EventFrame and aggregate-initialises a CallEvent or an AppEvent. CallEvent and AppEvent already have a from_frame that classifies the name itself. The helper exists only because handle_event has already computed the SipEvent kind and should not classify twice. Each type should own this conversion, so I am adding a two-argument from_frame(EventFrame, SipEvent) overload to both. Then the StasisEnd path, the routed-call path and deliver_app_event call CallEvent::from_frame or AppEvent::from_frame, and event_of goes away. The facade's logic is otherwise unchanged: it still checks frame.channel, still falls back to deliver_app_event, and still logs when there is no app handler.

The same cleanup applies to decoding. dispatch_text removes "result" or "payload" with a local take_member before decoding and then puts it back. I am moving take_member next to the decoders and adding Json&& overloads of ReplyFrame::decode and EventFrame::decode. Those overloads take the member out, decode the remaining value as const, and move the member back in. One asymmetry needs preserving: a reply's result is assigned only when it is non-null, but an event's payload is always assigned. Tests should check that the new overloads give the same frames as the const versions, that a missing payload stays null, and that the kind passed in is kept.